The pathology outbound link does nothing today. Its client class is only a placeholder: it forwards the server and port to the base client and builds no result messages, so finished or changed pathology report sections never reach the IS. We need this link to send each pending section as an HL7 result message. It must wait for the IS acknowledgement and record in the database whether the result was accepted or rejected. Nothing may be treated as sent unless the IS positively acknowledges exactly that result. Report text must arrive with HL7 escaping, line breaks and indentation intact.

At present Zedu1Client is an empty subclass of ISClient with only a constructor that passes theServer and thePort through. It does not override SendReportToIS or ReadAck, so whatever the base class does by default is all the pathology link gets. From the comment, that means no result messages at all. I am turning it into a real sender. SendReportToIS builds one ORU message for the section the report cursor stands on: MSH, ORC, OBR, and one OBX per piece of section text, with no OBX when only the report header is pending. ReadAck then records the IS's answer.

The core design is a small state machine keyed on itsExpectedAck. An empty value means idle. Otherwise it holds the control id "<report id> <section id>" of the last result written, which lets me match MSA-2 exactly. An ACK that matches, with MSA-1 "AA", records "<Sent>". Any other matching ACK records "<Rejected>". In both cases the link returns to idle and the next pending section goes out at once. Anything else drops the connection: a mismatched ack, a non-ACK message, unparseable or oversized input. I prefer dropping to trying to resynchronise, because the section stays 'Changed' and is simply resent on the next connection. That keeps the rule "nothing is marked sent without an AA for exactly that result". SendReportToIS sends nothing while awaiting or disconnected, but it still updates itsACKReport and itsACKSection. I'm documenting that so nobody relies on those values meaning "sent". HandleAck returns false when ReadAck must stop because the link was dropped.

The text handling is split into static helpers so each can be tested alone. fixEncoding escapes the five encoding characters. fixLineEnds turns CR LF, then any lone LF, into \.br\ and leaves a lone CR alone. fixIndent wraps lines that have leading blanks in \.in+N\ and \.in-N\. extractBuffer cuts OBX-5 pieces of at most theRoom characters, defaulting to OBX_buffer, which I take to come from settings.h. It must never split an escape sequence; if the first sequence is longer than the room it is taken whole. It must always move at least one character so the caller cannot loop forever. theRoom 0 means no limit. BuildResult is static too and reads the section text and the physicians' IS ids from the database.

Tests should pin down the exact escaping example, CR LF versus lone CR, indent wrapping, extractBuffer's escape boundary and its progress guarantee, a header-only result carrying no OBX, and the ack transitions: AA, non-AA, mismatched id, non-ACK. The constructor and destructor move to the source file, and the includes for hl7message.h and settings.h are needed. I still need to check how the base class exposes connection state and how it drops a link.